The test helper that runs the program and checks the tool folder is left unchanged (the version report excepted), and that the output shows no sanitizer or crash messages, is written out inline in this test file. Other test files probably need the same checks. The wanted outcome is one shared, reusable check, so every test suite applies the same rule the same way.

Today `run` in this test file does the whole check by hand. It takes `toolFolderContents()` before and after `bench.run(args)`. It drops `KRV610xVersion.txt` from the after-set when that file was not there before. It expects the two sets to match. It then scans the output for "Sanitizer", "runtime error:" and "terminate called". The same guard probably belongs in other suites, and copies would drift apart. I'll make `run` a thin forwarder to a shared `runChecked(bench, args)`. That keeps every call site here unchanged, and it is simpler than renaming them all.

The shared helper must keep the same behaviour. That means the version-report exception applies only when the file did not exist beforehand, the same three fault markers are checked, and failure messages still include the program output. Where `runChecked` lives, and whether it is declared somewhere this file already includes, still needs a look. Existing tests here should pass as before.